In an installed copy, relative paths in the settings file resolve against the folder holding the programs. That folder is usually read-only and has nothing to do with the copy's data. This affects the backup folder, the audit key file, and a relative SQLite database path, which is passed through unchanged and so depends on the working directory. Each relative path should instead start at the layout's home, which is the folder where this copy keeps its data. A built copy should still resolve from the programs' folder, and absolute paths should stay as they are.

Right now `backupDirectory()` and `auditKeyPath()` anchor a relative setting at `QCoreApplication::applicationDirPath()`. `connectionSettings()` hands a non-empty `sqlitePath` through untouched. Only the defaults look at `Layout::current().dataFolder`. For a packaged install with a marker that names Settings, Data and Home, a relative `Folder=Backups` therefore ends up under the programs' directory. The fix is to use the layout as the single authority and call its `resolve` for each relative path. `resolve` probably leaves absolute paths alone. It probably falls back to the programs' folder for a built copy and to the folder above Data when no Home is given, but I still need to check that in Layout.

I considered patching each method to read `Layout::current()` internally. That would work at runtime, but it can't be tested, because the current layout is fixed by wherever the test binary lives. So I'm adding overloads of `connectionSettings` and `backupDirectory` that take a `Layout`. The existing no-argument versions forward `Layout::current()`. Inside `backupDirectory(layout)`, the SQLite branch has to call `connectionSettings(layout)`, not the no-argument one, so the backup folder beside the database follows the same layout. `auditKeyPath` only needs to switch to `Layout::current().resolve`. In the header I add a forward declaration of `Layout` and update the field comments.

The test should build a temporary programs folder, with and without a marker, and check the results for several cases: relative database and backup paths, a layout with no Home using `../Backups`, the defaults beside Data, absolute paths that are left unchanged, and the PostgreSQL engine, whose backups fall back to the data folder.